When the law already in use is picked again from the distribution diagram's right-click menu, it should convert nothing. Today the choice still refits the law to its own ten blocks, which nudges the typed parameters: a Beta with Q 3 and R 3 comes back with an R of 2.994. The law, its Q and R, and the frame caption should stay exactly as typed, with no message. The diagram should still be drawn again and Run offered, as after any law choice.

Today ResultFramesPanel::ChooseDistributionLaw handles every index the same way. It checks the largest range through LargestRangeRefusal and then converts by fitting the chosen law to the current blocks. Choosing the law already in use therefore fits that law to its own discretisation. The fit is not exact, so it moves the parameters with nothing really chosen. My fix is an early return at the top when index + 1 equals loadingData.DistributionType. That branch only calls Pic_Distr_Click, so the diagram is drawn again as it is after a conversion. Skipping just the write-back of Q and R would be the other route, but then the refusal checks could still fire on a law that is not changing, which is wrong.

The unit test should loop over Beta, Weibull and Log-Norm with typed Q and R. Each case should check that loadingData is equal to its earlier value, that the caption is the same, that mnu_Run is enabled and that no message appears. The end-to-end refusal test chooses log-normal twice, from a steep Beta (Q 60, R 1.5); I need to reshape it so that it no longer relies on choosing log-normal twice, and instead converts a steep Beta (Q 200, R 5).